Users who are not superusers can see every document and folder a query returns, including ones their ACLs deny them. Query results should include only the sysobjects the user may browse, while superusers keep seeing everything. Separately, `LIKE ... ESCAPE` accepts an escape that is not exactly one quoted character; such queries should be rejected with a clear error at bind time.

The generator now takes a viewer and appends a browse check against owner_name, acl_name and acl_domain, which sit on the root sysobject table. The binder has to make sure that table is present. Today bindSource only records the source with its alias, so a query on a subtype may never join the root table. With restricted_ set, I add chain().front() to the source's singleJoins for any sysobject type source that is not itself the root. When the source is the root type, the table is already there. I put this at bind time rather than in the generator because joins are settled during binding. The generator also re-applies the check when it flattens a subquery into a join. Tests should cover a non-superuser on a subtype, on dm_sysobject itself, and through a joined subquery. They should also check that a superuser's SQL is unchanged.

For LIKE, I want a Like case that validates the third argument before binding all arguments. Before this, LIKE probably went through a generic path with no check on the escape. The escape must be a String literal that is non-empty and has exactly one code point. I count UTF-8 lead bytes by skipping continuation bytes (0x80 to 0xBF), so a multibyte character counts as one. Tests should show that an empty escape, a two-character escape and a number all fail with DQL_E_BAD_ESCAPE, and that a single accented character passes.